The TCP SysLog pressure warning leads with "connections full (N of M in use)". That count is a live figure, and it can read oddly next to the word "full". The warning should first state that the slots filled up, then give the interval's tallies, and end with the current in-use count, so operators read it in that order.

TcpPressureText currently builds "TCP SysLog connections full (connections of max_connections in use); in the last …". It then adds the evicted, waits and optional refused tallies and ends with a plain period. The in-use figure is probably a snapshot taken when the report is written, not when the slots were exhausted. Putting it in the parenthetical headline makes it look like the reason for "full", even when it is below the maximum. I plan to make the headline a fixed phrase, "TCP SysLog connection slots full". The interval wording and the tallies stay as they are. The "connections of max_connections in use." part moves to the end, after a semicolon.

This changes the sentence shape, so the ServiceModule slow-senders test has to change with it. That test should pin the new prefix with "in the last 1 s: ", the " idle connections closed to make room, " phrase, and the trailing " of 16 in use." so the count still appears in the line. Any other code or docs that match the old wording probably need a check too.